Listing BLE/GATT devices or opening a GATT device queries the Bluetooth daemon over D-Bus, and on a machine where bluez is not running that query can activate the daemon. Asking for devices should never start it: no daemon simply means no devices.

Both the bus listing in BluezGattBus::list and BluezGattDevice::open_gatt call GetManagedObjects on org.bluez through sd_bus_call_method. That builds a message with auto-start left on, so the bus may activate the daemon just because we looked. I want one helper both callers share. It builds the method call with sd_bus_message_new_method_call, clears auto-start with sd_bus_message_set_auto_start(call, 0), then does sd_bus_call. It returns sd-bus's result with the error and reply filled, so the callers' handling stays as it is. Each step runs only if the one before succeeded, and the call message is always unreffed.

With auto-start off, an absent daemon should come back as a D-Bus error instead of a started service. list() already feeds the error to bluez_daemon_absent, which probably recognises it, but I should check which error name comes back so a stopped daemon still counts as an empty, ok listing. A test should pin down that the outgoing call carries no-auto-start and that a missing daemon gives no devices without activating it.